When the program is installed system-wide, its program folder is read-only for the user. Anything that writes its own files there fails, such as saving the wallpaper picture, and export dialogs propose an unwritable place. Such an install should work like a per-user one, with these files going to the user's folders.

Today the header only gives withTrailingSeparator, discoverProgramFolders and the cached programFolders, so ProgramFolder is probably used directly wherever the program writes its own files or proposes a place for exports. With a system-wide install that folder cannot be written, so those commands fail only because of where the program lives. I want two small decisions kept in one place. The wallpaper picture goes to the program folder if it is writable, and otherwise to a folder named after the product under WindowsFolder, created when missing. The first proposed export location falls back to the user's home folder. Both results end in a separator, like the other folders.

I test writability with faccessat using AT_EACCESS, so the effective rights decide, the same way a file created there would be judged. I don't try to create a file there to probe. The callers that now use ProgramFolder for these purposes still need a look so they can switch over. A test should make the program folder read-only and check both fallbacks and that the created folder exists. It should obey file modes so that running as root does not mask the result, and it should restore the permissions afterwards.